The data-driven test for the configuration export report, reportOfEachInstallation, runs every known installation profile except "classic", so the report for classic installations is never checked. Add "classic" to the profiles it covers, so a regression in exporting those setups is caught like the others are.

The data function reportOfEachInstallation_data builds one row per profile name from a fixed list ("demo", "old", "model2", "model21", "cascade", "slave", "large"), each with an empty control list, and then adds rows for controller versions between the section thresholds. A "classic" profile is missing from that list. Adding it as one more row is the smallest step and reuses whatever the test function already does per profile. I don't need a special-purpose test. The test function probably loads a profile fixture by name and compares it with an expected report, so I still need to check that "classic" fixture data and its expected output exist. Otherwise the new row fails for the wrong reason.

Adding the name pushes the for-loop header past the line width, so I wrap its initializer list onto a second line. Reformatting also touches the "quoted text" row in controllerValuesAppearVerbatim_data. That is whitespace only: the same key, value and expected line. The new row should pin down that the classic report matches its expected output.